This file carries its own `require_str` helper, which checks for an exact str and raises an argument-type error. That duplicates the shared conversion path that the rest of the module already uses for argument checks. The str checks in `visible_len` and `draw_progress_body` should go through that one shared path. Callers should see errors that stay consistent with every other argument check.

At present `require_str` tests `PyUnicode_CheckExact` and calls `raise_arg_type(arg, "str", value)` on failure. `visible_len` calls it on its `s` argument, and `draw_progress_body` calls it on the assembled `line` before padding. Right after that, the same function already calls `convert_value(Conv::Int, "width", ...)`. So the file has two mechanisms side by side for the same job: a local str check, and the shared converter that handles the other conversions.

I'm dropping `require_str` and calling `convert_value(Conv::Str, "s", ...)` at both sites. I discard the result, since the checked object is used directly afterwards. I still need to confirm that `Conv::Str` enforces an exact str, not a subclass or a coerced value. `visible_len` reads `PyUnicode_KIND` and `PyUnicode_DATA` straight off `s`, and its comment says `s` must be exactly a str. A test should pass a str subclass and a non-str such as bytes to the helper, and check that the rejection and its message naming `s` still hold.